Drawing the compass with its centre or needle near the ends of the int range overflows signed integer arithmetic: the shaft's tail, the shaft's far end, the tail knob and the dart points are all computed as plain int sums. Under the sanitizers a draw in that state stops the program. Drawing should instead saturate at the int limits and still produce sensible calls. While at it, the cursor and compass drawing and the compass geometry and gravity math should not need a whole view object, so they can be reused and tested on their own.

Today the view's DrawNeedle reads the needle point and the truncated compass centre into ints, takes the needle offset dx, dy as ints, and then forms icx - dx, icx + dx, tailX - 5, tailX + 5 and each dart vertex plus hx, all in int. With the compass at the left edge of the int range and the needle 40 to its right, icx - dx falls below the minimum. That is undefined behaviour, not merely a wrong pixel, which is why the sanitizers stop the draw.

My fix is to hold those quantities in std::int64_t and clamp each value at the point where it becomes a pixel coordinate handed to the DrawContext. I use clampToInt, which I take to come from the pixel conversion helpers next to truncToInt. Every operand still fits in an int, so a sum or difference of two or three of them cannot overflow 64 bits. That makes a wider type plus one clamp per output simpler than saturating helpers for every operation. Doing the sums in double would also work, but it would blur the exact integer results that existing drawing tests compare against. fdx and fdy become explicit casts from the 64-bit values, and the length check keeps its !(length > kNeedleMinLength) form.

The other half of the work is structural. It follows what is already happening to the word-file and WordNet code, which is moving into free functions. The drawing and compass math become free functions over a small compass state holding x, y, radius and needle. These are drawCursor, drawCompass, drawNeedle, compassSquare, compassHub, gravityFromNeedle and needleCarriedTo. Pen and brush come in as parameters instead of through m_pPen and m_pBrush. The file now includes its own header and no longer includes the view. I also name the magic fives for the cursor ring and the tail knob. The cursor's cross-hair segments keep their literal offsets.

Other code has to follow. A header must declare these functions and the state type, probably render/Overlays.h, since that is what this file includes first. The view still needs SetNeedle, MoveCompass, UpdateGravityFromNeedle, CompassSquare and CompassCentreBox as thin members, because tests call view.CompassSquare and view.MoveCompass directly. Those wrappers must build the state from m_dCompassX, m_dCompassY, m_dCompassRadius and m_ptNeedle somewhere else. OnDraw must call the free drawing functions. needleCarriedTo only returns the carried needle, so MoveCompass itself still has to store the new centre.

Edge cases: the dart vertices add a small rotated offset to hx and hy, so clamping them costs nothing in the normal range. The tail knob's box can cross either limit on its own, so each of its four corners is clamped separately. For needles shorter than the minimum, both the gravity and the needle drawing keep their early exits unchanged.

The test places the compass at (INT_MIN, INT_MAX) with MoveCompass, turns the compass on, and assigns the needle directly at (INT_MIN + 40, INT_MAX). Running OnDraw is then enough to trip a sanitizer if any int sum still overflows. It should also check that some moveTo lands at (INT_MIN, INT_MAX), which is where the shaft's tail clamps. Because the needle is assigned directly rather than through SetNeedle, the test should also pin that m_vGravity still reads (0, 100, 0). The existing hit-area truncation test must keep passing through the view's wrappers unchanged.